Screen readers get a poor picture of Korvane's main window today. The window is not presented as a frame named by its title, and the text view has no accessible name, even though a caption ("The Programs Binary As Text:") sits just above it. The strip at the window's foot that holds the status and position labels looks like an anonymous container, not a status bar. Blind users should find the window as the "Korvane" frame, hear the view named by its caption, and find the strip as the status bar whose labels read their captions.

Form1 is a plain QWidget, and Picture1 is a bare QWidget made through makeControl. Qt's default accessibility therefore probably reports both with generic roles. Label1 carries the caption for text1, but nothing ties the two together, so the view has no name a screen reader can announce. The window title is set to "Korvane", but a role that isn't a window may not expose it the way readers expect for a frame.

To fix the roles, I'll install a QAccessible factory that returns a QAccessibleWidget with the Window role for Form1 and the StatusBar role for the strip. The factory matches on class name. Because Picture1 is a generic QWidget, it can't be told apart by class, so I'll give it its own small StatusStrip subclass with Q_OBJECT in the header. The factory can then key on StatusStrip::staticMetaObject.className(). Matching on objectName would be more fragile. I'll also compare against Form1's metaObject name and not hardcode strings. Installation must happen once per process even when several windows are built, as in tests, so I'll guard it with a function-local static initialised by a lambda. For the view's name, Label1->setBuddy(text1) is the standard Qt link, and QAccessibleWidget uses a buddy label as the name. That avoids duplicating the caption in setAccessibleName. The change in Picture1's declared type to StatusStrip also has to be made in the header.

A test should check:
- the form's role is Window and its Name is "Korvane";
- text1's name equals Label1's caption, and the view reports selectable text;
- Picture1's role is StatusBar;
- lblStat reads "Idel".

It should also walk the accessible tree and confirm that exactly one object, text1, reports focused. That guards against the new wrappers doubling up on focus.